Tests can only answer the generic superdialog with "yes", and only from one test file. The tools tests that are coming need to decline a dialog as well as accept it, from any test file. The answer must be given the way a user would give it, in either style and in edit mode.

Today answerYes lives as a free function in a single test file. It reads the dialog's EditMode and KavintStyle. In classic style it clicks b_OK or b_edOK. In Kavint style it invokes "clicked" on ks_Rect_OK or ks_Rect_EdOK. There is no way to say no, and other test files cannot reach it. The tools controller now owns the map-tap and editing flows, and those flows probably prompt through the superdialog, so its tests need both answers. I'm moving the helper into the shared fixture as answerDialog(dialog, yes). It picks among the four names per style: b_OK, b_edOK, b_Storno and b_edStorno, or ks_Rect_OK, ks_Rect_EdOK, ks_Rect_Storno and ks_Rect_EdStorno. The header keeps answerYes as a thin inline wrapper, so callers of the old helper still compile.

The fixture file needs the superdialog header, and the shared header only forward-declares TSuperdialog. I'm also adding ASSERT_NE on a null dialog. Both this and the invokeMethod ASSERT_TRUE only abort the helper itself, since it returns void. The calling test still fails, but what comes after the call in the test still runs. A test should pin down that "no" leaves the change unapplied in both styles and in edit mode.